The clickable labels and pictures that open web addresses (the banner, the two logos and the hand-cursor labels) work only with the mouse. Keyboard users cannot activate them and cannot see when one has focus. Enter, Return or Space on a focused link should open it once, and focus should be visibly marked.

Today ClickableLabel handles only mouse press and release. It emits clicked() on a release that completes a click, so a label that has keyboard focus ignores every key and paints like a plain QLabel with no focus cue. I am adding a keyPressEvent that treats Return, Enter and Space as a click when no modifier other than the keypad one is held. That way Enter on the number pad still counts, but something like Ctrl+Enter falls through to QLabel. An auto-repeated key is accepted but does not emit again, so holding the key opens the address once. I am also overriding paintEvent to draw the shared focus mark after the label paints.

Whether a label becomes a link at all comes from the control table through setLink, and that still needs a look in the header. A test should check three things: one emission per press of each of the three keys, none on auto-repeat, and a modified key passed on to QLabel.